The name-words list is always copied into an owned string when readings are built, and indexing then converts it to GBK one row at a time. That costs memory and time for a large list. The text should be usable straight from a memory-mapped file, and indexing should be faster, with the same lookup answers.

Today `NameReadings` keeps `wordsText_` as a `std::string` that owns the whole of name_words.tsv. Both the searched and the indexed lookups read it, and `indexAll` walks it with `forEachDataRow`, converting each row to GBK separately. To let the text come from a `MappedFile` without copying it, I am turning `wordsText_` into a `std::string_view`. It points either at `ownedWords_`, which `build` still fills from the string it is given, or into a mapping. The mapping is held alive by `wordsFile_` for as long as the readings exist. The view into `ownedWords_` stays valid only while the object is never copied or moved. `build` hands it out through a `shared_ptr`, but I should confirm the class cannot be copied. A way to build from a mapped file probably still needs adding, and `<memory>` must be included.

For indexing, I convert the whole text to GBK in one call when it has no backslash escapes and GBK can hold all of it. I then split lines on tabs, which never appear as the second byte of a GBK character. If the whole conversion is not possible, I fall back to row-by-row parsing, where a row GBK cannot hold is skipped. The test should add such a row, for example an emoji word, and check that searched and indexed lookups still agree and that the word count stays three.